The benchmark that spawns `wg show all dump` reports only the CPU time the agent itself spends launching and reaping the process. The work done inside the spawned `wg` process goes uncounted, so the result understates what each dump really costs. The benchmark output should also report the child's own CPU time per iteration.

BM_WgShowDumpSpawn calls base::Run with a 10-second timeout on each iteration and keeps the output alive with DoNotOptimize. Google Benchmark's CPU column measures the benchmarking process only. The user and system work of the `wg` child is therefore missing from that column. Comparing this benchmark with in-process alternatives would then wrongly favour the spawn path.

I will read getrusage(RUSAGE_CHILDREN) once before the loop and once after it, and report the difference divided by state.iterations() as a custom counter. That counter sums user and system seconds and microseconds into microseconds. RUSAGE_CHILDREN only accounts for children that have been waited for, so this depends on base::Run reaping the child. That probably holds, but base::Run still needs a look, including the path where the timeout fires. The value accumulates over the whole process, which is why I take a delta rather than the absolute value. Any other children reaped while the loop runs would inflate it. I am not switching to manual timing, because the existing columns should keep their meaning. A comment will say that the CPU column covers only the agent's side of the spawn.